When `vordale explain` prints a blazon that contains control characters, it passes them straight to the terminal, so an escape sequence can recolour or clear the screen. They should appear escaped instead. Also, `--help` and `-h` should print the full usage, including the batch form, exit 0, write nothing to stderr, and run no command, whatever else is on the line.

Today the explain output echoes the blazon text as it was given. A raw ESC byte therefore reaches stdout, and the terminal acts on it. I want what the user typed still to be visible, so control bytes should come out as text like \x1b and not be dropped. A test pins this down by checking that no 033 byte appears in the output and that "\x1b" does. Help probably behaves differently depending on where it appears. It may be taken as a blazon or an unknown option after a subcommand, or the render may run before help is seen.

I'll check for --help or -h anywhere in the arguments before dispatching. That way "render -o x.bmp Or --help" prints the usage and writes no x.bmp. The usage text has to start with "usage: vordale" and include the "vordale batch [--jobs N]" line. The test loops over the top level and over each subcommand: render, explain, batch and catalogue.